While the program waits for a reply on the serial port, it does nothing else, so the time the reply spends on the wire is wasted. Callers should be able to do useful work during that wait without losing or misjudging bytes that arrive meanwhile, including anything trailing the reply.

Today WaitAndRead blocks until the expected number of bytes is waiting. It lets the reply finish arriving so its tail cannot spill into the next one, then reads at most `size` bytes into `buffer`. It returns `expected` only for an exact-length reply and 0 on a port error, and it can report the wait time through `elapsed`. A caller with other work to do gets no chance to run it while the bytes are in flight. I plan to add an optional callback parameter after `elapsed`, defaulting to null, so existing call sites stay valid. It is called once, after the first look at the line, so the work overlaps wire time rather than following it.

The risk is that bytes arrive while the callback runs and the program looks late. Those bytes must still count toward the reply. Anything beyond the reply must still be judged noise no matter how late we look, so a slow callback cannot turn an overlong reply into an accepted one. The implementation probably has to be checked so that the callback is not invoked when the first look already hits a port error, and so that the `elapsed` measurement is not wrongly inflated by callback time.

Tests should pin down three things. The callback runs exactly once. An exact reply arriving entirely during the callback is still returned as `expected`. Extra trailing bytes still cause rejection. The header comment needs updating too.